The login screen is built from three separate top-level windows: the skinned background, the page showing the portal's login page, and the button layer. They only look like one window because extra code makes the other two follow the background when it moves, shows or minimises, which is fragile and differs between window managers. I want the login stack to be a single window with the page and buttons as layers inside it. It should have one taskbar entry carrying the application icon, and both the system close and the skin's close button should end in the same close request to the main frame.

Today CBackgroundWnd is a frameless top-level QWidget with a translucent, system-background-free surface. In BuildSprites it reads the current game's login sprites through CImageManager and sizes itself to the layout. PaintLayered then composes the sprites into a premultiplied composed_ image and sets a mask from its opaque region. When that region is empty it uses a 1×1 region at (-1,-1), because an empty mask would mean no mask at all. paintEvent blits composed_ in Source mode. The mouse handlers drag the window, using startSystemMove when the platform supports it and otherwise following the pointer by hand. The login and button windows are separate top-levels that track this one through a following filter that is installed once per class. That is exactly the part I want gone.

The root cause is that the stack is three windows. Any behaviour the user sees as one window, such as moving, minimising, the taskbar and stacking, has to be copied by hand to the other two. If CLoginWnd and CTopWnd become children of the background, the window system does all of that for me. The remaining work then belongs to a shared base for skinned layered windows. It takes the picture and derives the click-through region from it. It also handles the drag on visible pixels and whatever a translucent window needs before it can host web content. I derive CBackgroundWnd from that base with the minimise, maximise and system-menu hints. I call PrepareForWebContent in the constructor because the page layer shows the portal's login page. I set the window icon from AppIcon() so the single taskbar entry looks right.

I could keep the composition and mouse code inside CBackgroundWnd and only reparent the layers. But the same compose-mask-drag pattern already appears in other skinned windows; the reminder backdrop repeats it almost line for line. So a base that owns it is the better home. BuildSprites shrinks to three steps: take the sprite entries from the cache, resize, and hand the composed picture to SetPicture. paintEvent defers to the base and keeps only the first-paint trace behind QEV_TRACE_FIRST_PAINT. The drag members, the mouse overrides and the composed_ member leave this class.

The edge cases need care. With no current game, BuildSprites still returns before resizing, so the window keeps its template size and is never given a picture. I have to check that the base handles an absent or fully transparent picture the way the old code did, with a mask that takes no clicks rather than no mask. The closeEvent rule stays as it is: a non-spontaneous close is the application shutting windows down and is accepted, while a spontaneous one is ignored and becomes a close request. That request stays queued on the owner, so the caller's event finishes first, and it does nothing without an owner.

I rename RequestOwnerClose to RequestClose, because it is now the stack's single close command. The close button 33770 on the top layer should call it as well, and the header comment should say so. The application's construction of the stack has to change so the layers are created with the background as parent, and the old following filter probably needs to go. The test that reads composed() on the background will need an accessor from the base or an update.

The tests should pin down several things. The layers are children of one window, in page-then-buttons order, and cover it. The window carries the icon. RequestClose is queued and leaves the background visible. A spontaneous close reaches the owner once. The no-game window stays empty and tolerates a close with no owner. Panes with an even flag keep the web engine out of these tests.